The bench reports timings for one station at a time, but on a production line several stations write units from one shared profile, each handing out the next EthMAC. Nobody can currently see what that sharing costs, or confirm that it still yields one distinct address per unit. The benchmark should time stations running side by side on one profile. A run should count only when every unit of every station is written with an address of its own. A profile whose series cannot start should appear as a failed run with the station's own error, not as a timing.

The bench support suite already checks its helpers: the startup runs, the window runner, and the unit process that starts and reports why it cannot. The benchmark's main program is about to gain a pass that runs one, two and four stations against one profile, each with its own paced unit. The helper behind that pass needs the same kind of check. Otherwise a wrong verdict from it would quietly turn into a wrong number in the report.

I want the test small and fast: two stations of three units each, unpaced (baud 0), so six units in all. The profile has to be one tallyctl really writes, so I start a SimulatorFixture on UnitHost and have CliRunner store its profile to profile.ini. Then I read the file and swap the EthMAC line for the row's address. That replace relies on the stored profile holding 00-1a-2b-3c-4d-5e. If it does not, the replace does nothing, and the failing row would probably show it. The fixture lives in its own scope so the unit is gone before the stations start their own simulators. The helper gets the tallyctl and simulator paths, the current directory and the profile bytes.

There are two rows. The first starts at ...4d-fe, so six addresses have to carry across a byte boundary into 4e, which is where a sloppy "next address" would show up. That row must come back ok with an empty error. The second starts at 00-1a-2b-ff-ff-ff. The series probably cannot start from there, and I expect the error to begin with "station 0 exited with 2: EthMAC:". I check it with startsWith so the rest of the message can stay free, and print the actual error on failure. Both rows also check that ok matches an empty expected error and that wallMs is above zero, since the benchmark divides it by the units per station.

Besides this, the suite's includes need the new helper's header and QFile, and the test slot and its data function have to be declared among the private slots. QDir is probably reachable through the includes already there, but that still needs a look.